The cookie limits (4096 bytes per cookie, 50 per domain, 3000 per store) are defined twice, once in the cookie store code and once in the Netscape cookie file reader, under different names. The two can drift apart. They should come from one place, the cookie header, so that the store and the reader always agree.

Today the store's source file keeps kMaxCookieSize, kMaxCookiesPerDomain and kMaxCookiesPerStore in its own file scope. The Netscape file reader keeps its own kMaxCookieBytes and kMaxCookies with the same values. The reader rejects a line whose name plus value exceeds 4096 bytes, and it throws on a further cookie line once the count of cookies read reaches 3000. Nothing ties these to the store's numbers, and the header comment already promises 50 per domain and 3000 in all. I am moving the three constants into the zq namespace in this header, with a comment that says what each one bounds. I also need <cstddef> for size_t.

Once the constants are in the header, both source files drop their local copies. The reader switches to kMaxCookieSize and kMaxCookiesPerStore. I keep the store's names rather than the reader's, because they say exactly which limit each one is. The error texts "exceeds 4096 bytes" and "more than 3000 cookies" still hard-code the numbers, so they can still drift from the constants. Tests should check that the reader accepts exactly 3000 cookies and a cookie of exactly 4096 bytes, rejects one more of either, and that the store still drops the oldest cookies past 50 per domain.